The shop found two invoices billed a para short. Each has a row with a very high discount (99.94 % and 99.9 %) that leaves a few para, and the VAT on that remainder comes to exactly half a para. The printed VAT rounds down when it should round up, and so do the total and the amount in words. Every amount on an engine invoice should read exactly as the row is valued, with halves rounding away from zero. The generated-page tests never produce such rows, so they need to cover them, including the shop's two cases.

The generated-page tests value each article with a model: `valued` takes `discount` in tenths of a percent, works the rebate as `value * discount / 1000`, and works VAT on the amount less the rebate. It divides by `rate + 100` for retail and by 100 for wholesale, using `rounded_quotient` throughout. The generator only draws the discounts 5, 10, 12.5, 15, 33.3 and 100 %. With those, what is left after the discount is never a few para, so a VAT of exactly half a para practically never comes up. That is why the shop's rows slipped through. The likely cause in the valuation is that the amount less the discount is not worked exactly, so a true half lands just under it and rounds down. The item-row valuation (`vat_in_price` now taking exact numbers) is being changed for that. This harness has to prove the result on the page.

The article list keeps the discount in hundredths (PPAP_ holds 99.94), while the item keeps it to a tenth. I change `Article::discount` to hundredths and write PPAP_ as `discount / 100.0`. The model rounds to tenths through a small helper, so 99.94 becomes 99.9 just as the item stores it. Multiplying the existing discount table by ten keeps every ordinary document the same.

A half para shows up only in certain cases. For retail at 20 %, the exact VAT is (v−r)·20/120, which is half a para when v−r is 6n+3. For wholesale at 10 %, it is (v−r)·10/100, which is half when v−r is 10n+5. The other rate and kind pairings can never leave a remainder of half the divisor. So I expose the exact VAT as a numerator and denominator and test `2 * (num % den) == den` with `num > 0`, so a 100 % discount that leaves nothing does not count. A maker draws quantity, price and a discount between 9000 and 10000 until the row comes out on a half. Large rows run to roughly ten million, so ninety of them stay under the forms' largest total of 99999999999.

I do not want the seeded documents to change. So the half-para rows come from a second generator seeded at `s + kHalfParaSeed`. Each invoice gets at least one such row at its own half-para rate where it has that rate, and a few more by chance. A replacement that would push the value or to-pay sum past the largest total is skipped, and the next eligible row is tried. Delivered-goods lists are left alone. I apply this to the plain invoices, the logo invoices and the VAT-heading-at-page-end runs, because those runs check page layout as well as amounts.

I add two dedicated tests. The first prints ninety half-para rows per invoice, retail and wholesale, small and large, and runs the usual page and table checks. The second pins the shop's two rows exactly: retail 2.333 × 12.34 at 20 % and 99.94 %, and wholesale 50.05 at 10 % and 99.9 %. It reads the amount beside each caption (value, rabat, base, PDV, ZA UPLATU) and the "Slovima" line. It asserts first that each row really is a half-para case, so the test cannot quietly stop testing what it claims.

Some things still need a look. The totals, the per-rate summary and the amount in words must all take the same exactly valued VAT. The `quantity()` double and the price written as a double must still carry the intended para when they reach the tables.